The simulated home screen cannot yet answer some questions our scenarios need to ask. The tweak's own platform calls (preference writes and syncs, notifications it posts, files it writes) are not recorded, so a test cannot check their order against the host's events. The lock screen always says it does not suppress Notification Center, and bulletins always arrive with lights and sirens on, so those branches of the tweak go untested. Scenarios should be able to set both answers, and they should last across relaunches. The snapshot should come from whatever the tweak offers for inspection, not from a dedicated exported symbol.

Today the home screen's recorder only sees what the host classes and drivers record: held-back and refused events, toggles, alerts and the like. Whatever the tweak does through the platform, such as writing its settings file, posting its change notification or setting preferences, never reaches the recorder. A scenario can inspect the end state on disk, but it cannot tell whether the tweak posted "change" before or after a banner was held back. The simulated platform probably already knows every call the process makes, so the simplest way to get them into the record is to watch those calls from `start()` and record each one as it happens. That puts tweak and host events in a single ordered stream.

Raw platform calls are noisy for assertions. Full preference paths and long notification names make tests brittle and hard to read. So before recording I rewrite two kinds of call. A "file.written " call whose path is the settings path, the translator path, or the domain's current-host plist under ByHost becomes "settings", "translator" or "current-host". A "posted " call whose name is the change, translator or respring notification becomes "change", "translator" or "respring". I build the current-host path from `kDomain` and `deviceConfig().hostId`, so it follows whatever device the test made. Anything unrecognised passes through unchanged. An unknown path or notification still shows in full, and calls with other prefixes (prefs.set, prefs.synchronize) are recorded exactly as the platform words them. I take the names from the settings headers rather than repeating the strings, so a rename there is followed here. The recorder's header comment also needs the new vocabulary listed, next to the existing event names. One thing to check: `start()` runs again on relaunch, so I need to confirm that the platform's watcher is per process, or that `stop()` clears it. Otherwise a relaunch would record every call twice.

Second, the host's answers. `suppressesNotificationCenter` on SBLockScreenViewController is a lambda that always returns false. The lock-screen and 8.2+ banner deliveries always pass `true` for playLightsAndSirens. I want a small struct of scenario inputs held on the HomeScreen with those defaults, reachable by scenarios through a mutable accessor and by the host classes through a static that reads the live home screen. The suppressesNotificationCenter implementation then returns false when no home screen is live, and otherwise returns the stored value. Because the struct is a member of HomeScreen and not of the attached process, a value set before a relaunch should survive it. The pre-8.2 banner path takes no lights-and-sirens argument, so it is left alone.

Third, the snapshot. `snapshot()` currently looks up an exported inspection function with dlsym on the tweak handle, which ties the harness to `tweak/inspect.h` and to a special symbol in the build. I would rather the tweak offer the snapshot under a well-known name, `kSnapshotInspectionName`, and the harness ask the platform for whatever was offered under it. That drops the include and the symbol coupling. The `!tweak_` guard stays, and the result is still null when nothing was offered. The tweak side of this offer probably needs adding as well, and I need to check it.

Tests should pin down several things. A settings change records "file.written settings" and "posted change", in that order relative to the host events around them. Setting the lights-and-sirens answer to false reaches the tweak's hook through both the lock-screen and the 8.2+ banner paths. Turning on suppressesCentre lets the lockscreen.centre-suppressed and centre-allowed events both be exercised. The answers keep their values after `relaunch()`. `snapshot()` is non-null after a normal boot, and an unknown posted name is recorded in full.